The word-at-a-time scan for bytes that need escaping, cleanRunWords, handles a leftover tail of one to seven bytes slowly. It copies a variable number of bytes into a padded word, and that copy often cannot become a single load. Short tails are common in real text, so this costs time on every run. The result must stay exactly the same as cleanRunBytes, on both little- and big-endian machines.

Today the loop reads whole eight-byte words and returns at the first marked byte. When fewer than eight bytes remain, it fills a word with 'a' and memcpy's n - i bytes over it. That copy has a length known only at run time, which is the slow part. I plan to read the last eight bytes of the run in one full load, overlapping the previous word, and clear the marks for the bytes the loop has already checked. Those bytes must be clean, or the loop would have returned. So I compute seen as (8 - (n - i)) * 8 bits. On little-endian I shift the all-ones mask left by seen; on big-endian I shift it right, so that only the new bytes keep their marks. The answer is then n - 8 + firstMarked(m).

The overlap needs n of at least 8, so shorter runs go straight to cleanRunBytes. When i == n the function still returns n. In the tail, seen is between 8 and 56 bits, so the shift is well defined. careBytes probably uses a subtract trick that can mark bytes next to a real hit. Because the skipped bytes are clean, no false mark should start there. Tests should compare against cleanRunBytes for lengths 0 through about 24, with a marked byte at each position including the last, with and without escapeHtml.